Registration gives up after a single attempt whenever the write fails with certain file-system errors (read-only, no permission, no space, missing folder and the like), so the program can run unregistered even when the condition would have cleared on a later try. Every attempt should be made unless a close is requested.

Today `Registry::Register` loops up to `kRegisterAttempts`, pausing `kRegisterRetryPause` between tries. It breaks early when `interaction_.Closing()` is true, or when a `lasting` lambda matches the failure's errno against EROFS, EACCES, EPERM, ENOSPC, EDQUOT, ENOENT or ENOTDIR. The assumption that one such error means the file system will not change its mind is too strong. A folder may still be being made, or a permission or space problem may clear within the attempts, so I drop the errno test and let only a requested close end the loop. With no errno constants left, `<cerrno>` can go, and the comment should say that a close ends the attempts.

Alongside this, the databank's lock wait gets a short grace period after a close is asked for, so sign-off writes can still get the lock. A registry test should pin down that an EACCES or ENOENT failure is retried the full number of times with pauses in between, and that `Closing()` still stops the loop.